Desks cannot manage our nodes over Art-Net today. An ArtPollReply always reports Net 0 and the fixed names, and the node takes any Net. Nothing lets a desk rename a node, re-patch its Net, Subnet or universe, or flash its locate indicator, and nothing keeps such a change across a restart. The node also stays silent until polled, so a desk only learns about it, or about DMX starting to arrive, when it asks. I want ArtAddress honoured and shown in replies, the changes written to config.txt with its comments intact, and the Art-Net 4 self-announcements. The poll-reply tests should cover all of this.

The helper expectedReply builds the full 386-byte reply field by field, and it encodes today's limits. NetSwitch at byte 18 stays zero on the assumption that any Net is accepted. Status1 is always 0x10, meaning the Port-Address was set locally. ShortName is always "VORMEL" and LongName is "Lumetra " plus the host name. Status2 at 212 is zero. Once the receiver carries a Net and names in its identity and can be located, every one of these fields can vary. So I extend Expected with net, short_name, long_name and locating. Empty names fall back to the old defaults, so the existing tests don't change. Status2 becomes 0x08 in every reply, because the node now understands 15-bit Port-Addresses and advertises it.

For ArtAddress, one end-to-end test through the netns pair beats unit-testing the parser alone. What matters is that the desk's change shows up in the direct answer, in later poll replies, and in the file. The test starts from a config.txt with a full-line comment and a trailing comment on UNIVERSE=5. It points the probe's identity.config_path at that file. It then sends one ArtAddress that programs Net 1 (bit 7 set), both names, universe 3 on SwOut[0], subnet 2, and AcLedLocate. The first reply must show 0x23 as SubSwitch/universe, Net 1, the new names, and Status1 0x50. After that I drain whatever else arrives within 300 ms, because the node probably also broadcasts the change to everyone and I don't want to pin how many copies come.

A second ArtAddress changes only the short name and sends AcLedNormal. This checks two things: fields left at 0x7f or with empty names keep their values, and the locate bit clears. I give the new name a '#' on purpose. A '#' written verbatim into config.txt would start a comment when the file is read back, so I expect it as '?' in both the reply and the stored value. A poll then checks the result with count 2, since the two ArtAddress answers count in the NodeReport the same way poll answers do.

Persistence gets checked after node.reset(), because the write may be deferred to shutdown. The file text must still contain "# rig left" and "# patched by hand". That is the reason the file is edited in place and not regenerated from the loader's values. A fresh ConfigLoader must read back Net 1, subnet 2, universe 3, both names, and DMX_START untouched. For that the test file needs config_loader.h.

The announcement test is the awkward one for timing. The controller-side Poller opens first, and then I wait briefly before starting the node, because a freshly created veth link drops early packets. The first datagram must come from NODE_IP and be a normal reply with count 0, meaning "No DMX". After the first ArtDmx on universe 0x00, a reply with "DMX arriving" must follow, still at count 0 because these are unsolicited replies that the Art-Net 4 text says don't count. A second frame must bring nothing within 300 ms, because continued DMX is no news. This test needs a HeadlessScreen so DMX has a canvas group to drive, and the node has to be reset before the screen goes away.

The cases I'm deliberately pinning are the 0x7f/zero "leave it" semantics, name sanitising, locate on and off, comment preservation, and the announce-once-per-transition behaviour. The names' length limits are exercised in the config tests rather than here.